When a file is found possibly half-written and no copy of its earlier content was kept, the message claims a save was interrupted. That case can also mean a save is still running. The message should say either is possible, so users are not misled.

Right now `halfWrittenReason` builds every case on a shared `interrupted` prefix. For `Found::NoCopy` it appends that no copy of the previous content could be kept and tells the user to save the file again. The other cases probably tell an interrupted rewrite from a running one by a lock on the kept copy. A NoCopy rewrite has no copy to lock, so nothing shows whether that save ended or is still going. Calling it interrupted is a claim I can't back.

I'll give NoCopy its own sentence: a save rewrites it in place, or did and was interrupted, and may have left it partly written. The parenthetical about no copy and the advice to save again stay. I'll add a short comment explaining why this branch skips `interrupted`. `CopyGone` and the kept-copy cases keep the shared prefix. A test should pin the exact NoCopy text, since callers or tests matching the old wording need a look.